ID3 tags are read wrongly in several common cases. UTF-16 big-endian text (encoding 2) loses characters whose first byte is 0x00, such as "Ärtist". Comment descriptions are not reliably separated from the comment text in any encoding. URL frames such as WCOM, WOAR and WXXX do not yield a clean URL. The ID3v1 comment keeps its leading spaces, and the difference between v1 and v1.1 needs to be handled. Each frame should give exactly the text or URL its writer stored, so that titles, comments and links show correctly.

Today `Utf16Text` strips every leading byte whose value is 32 or less before it looks for a byte-order mark. That is harmless for little-endian text that starts with ASCII. In big-endian text without a mark, though, the first byte of a Latin character such as U+00C4 is 0x00, and the loop eats it. Every following code unit then shifts by one byte and the text comes out garbled. The stripping is meant for padding, and trimming after decoding already covers that, because `TrimWide` runs on the result. So I remove the loop, and a mark, when present, decides the byte order. Without a mark, encoding 2 stays big-endian and encoding 1 stays little-endian.

The comment path is worse. `DropDescription` skips a fixed 5 bytes for the wide encodings and 4 for the narrow ones, although the language is always 3 bytes. It then looks for a single NUL and only accepts it if it lies in the first half of the data. In UTF-16 a single NUL is nearly always half of an ASCII code unit, not a terminator. The half-length rule also throws away a legitimately long description. I replace this with one splitter that knows the terminator for each encoding: one NUL byte for encodings 0 and 3, and two NUL bytes at an even offset for 1 and 2. The splitter returns the text before the terminator and, optionally, what follows it. Comment handling then becomes: take 3 bytes of language, split off the description, and decode the rest. USLT has the same layout, so it goes through the same path.

Edge cases. Data shorter than 3 bytes gives an empty result. If a writer leaves out the description's terminator, I treat everything after the language as the text rather than dropping it. An empty description in UTF-16 is just the pair 0x00 0x00 at offset 0, and the even-offset scan finds it correctly. A trailing terminator after the text is left for the trim to remove. Checking for the pair only at even offsets matters, because a pair like 0x41 0x00 0x00 0x42 at an odd offset is not a terminator.

URL frames need their own rule. Only WXXX has an encoding byte and a description; every other W frame is plain ISO-8859-1 from the first byte. I add a function declared as `ID3UrlFrameText`. It reads up to the first NUL and trims. For WXXX it first skips the encoding byte and the description, using the splitter with that frame's encoding. The URL itself is always ISO-8859-1, even when the description is UTF-16. The frame reader probably still routes W frames through the text decoder, which would treat 'h' as an encoding byte, so I need to check it and send W frames to the new function.

For ID3v1, the comment should be trimmed like the other slots. If byte 122 is 0 and byte 123 is nonzero, it is v1.1: 28 bytes of comment and then the track. If byte 122 is nonzero, all 30 bytes are comment and there is no track. A track of 0 is not reported. That part of the reader needs a look too.

The tests should pin down the following. Big-endian text that starts with a 0x00 byte. Trimming of padded UTF-16. CJK text. Comments with empty, UTF-16 and UTF-8 descriptions. The exact order and count of the pairs. URLs with and without trailing NULs. WXXX in encodings 0, 1 and 2. A padded v1.1 comment, a full 28-byte comment, an empty one, and a 30-byte v1 comment running into bytes 122 and 123.